When the gump ring's wrap point cuts the screen, a composition draws the video window once per piece, and the film steps on every piece. A film playing this way runs faster than it should. When it ends, the window closes before its last picture is ever shown. The film should step exactly once per composition however the screen is split, and the test should cover both ring layouts.

Right now VideoGump::draw resizes m_picture, builds a VideoFrameBuffer and calls m_playback->draw on every call. If that returns false, it closes the gump. A composition calls draw once for each piece it composes. With the ring wrapped, that means several steps per frame, and the piece after the last picture closes the window before that picture is presented. The existing test hides this by calling unwrapRing() so the window draws as one piece. I want the gump to know which composition it is in. A counter in the gump manager, bumped in beginComposition, is the simplest signal. It is cheaper than a per-piece flag, and the canvas probably doesn't know about pieces anyway.

The gump remembers m_steppedIn and the last m_shown result. It steps only when it hasn't stepped yet, when the composition number has changed, or when the screen size no longer matches the picture. The size check matters because a stale picture from another size must not be reused. Every piece after the first reuses m_picture and m_shown. The close decision is then made once per composition, and later pieces repeat it without stepping again.

The test should run both with the ring unwrapped and with it left wrapped, as a value-parameterised suite. It should check that the window closes on the first draw after the end and that music and the world come back.